When the print loader runs with --service it still builds the whole main window in a hidden service mode. That brings in the full widget application, the status strip, the grid queries and the message-box presenter, though a headless service shows none of them. Messages that should go to the logs can still go through a dialog presenter. The service should run the printing, polling and status-page work without any window. It should stay light and unattended, and behave the same as before for everything it prints and reports.

Today main() always creates a QApplication, and for --service it builds TForm_Zentaro with Mode::Service and simply never shows it. So the service carries the whole form: its status strip, the process-list queries it closes and reopens after every completed tick, and the widget code around them. It also installs MessageBoxPresenter, so a message in service mode goes through a box-oriented presenter even though nobody is there to answer it. The poll tick, the status page and the status board all live as TForm_Zentaro methods, so the printing logic can't run without the window.

I am moving that logic into a PrintServer that runs without the form. runTick, JvThreadTimer1Timer, tickEnded, startStatusPage and updateStatusBoard become PrintServer members. tickEnded now reports its results through tickNoted (job count, printed tickets, failed, databaseUp) rather than writing to the status strip, so the window can show them while the service ignores them. The service path builds a PrintServer with Attendance::Unattended, calls startUp and startPolling, and runs exec. It uses a plain QGuiApplication, which is enough to paint tickets and reports, instead of QApplication. I keep the process in a std::unique_ptr<QGuiApplication> so both modes share one application pointer. I install the presenter only for the window, so unattended messages probably go to the logs through PrintServer. I also have to make the window own a PrintServer, drop Mode, and check that nothing on the service path still needs QApplication-only widgets.

Edge cases: the databaseUp logic must stay as it was, where a failed tick reports the connection's real state and a clean tick reports up. ServiceNotify::stopping still runs after exec in both branches. Tests should check that a service run creates no QWidget, that tickNoted gets the same numbers the strip used to get, and that a tick failure still marks the status board failed.